Files and folders whose names are not valid UTF-8 do not work in the app. Such a name gets U+FFFD in place of its stray bytes on the way in. The file handed over by the file manager, dropped on the window, given on the command line, or picked as the output folder then points at a path that does not exist. These names are common on older disks and archives, and today they cannot be probed, compressed, revealed or remembered. Every path should keep its exact bytes, and only the text people see should show the replacement character. Separately, closing the window should not hang while a probe waits on a source that never answers.

In the app state, every crossing between `fs::path` and `QString` goes through `qpath` and `fspath`. Those call `QString::fromStdString(path.string())` and `toStdString()`, which decode and re-encode as UTF-8. Any byte that is not UTF-8 comes back as U+FFFD, so the round trip changes the path itself. The same loss happens elsewhere. `add(QList<QUrl>)` relies on `url.toLocalFile()`. `chooseOutputFolder` builds its bookmark from `QFileInfo::absoluteFilePath()` and `toUtf8()`, and `restoreOutputFolder` reads it back with `QString::fromUtf8`. The visible symptom is a file that is listed but cannot be opened, or an output folder that is rejected or forgotten.

I don't want to move everything to `fs::path` or `QByteArray`. Paths travel as `QString` through QML, the single-instance hand-off, the CLI and the reveal call. Instead I'll use one shared text form that carries stray bytes and converts back exactly. `qpath` and `fspath` become thin wrappers over it, and URLs go through one helper that yields a local path without decoding. I'm avoiding Qt's locale-driven file-name codec because I want one explicit rule rather than one that depends on the environment. The catch is that this carrier text must never reach a label or the terminal as it is. Wherever a name is shown, such as the compressing item's name and the output folder's name, it passes through a display step that turns the stray bytes into U+FFFD.

`chooseOutputFolder` should work on bytes as well. I'll take `fs::absolute(...).lexically_normal().native()` as the path. `lexically_normal` keeps a trailing separator, so I strip one trailing `/` unless the path is the root alone. If `fs::absolute` reports an error, or the result is not a folder, the method returns false. The bookmark is then the raw native bytes. For a name that is valid UTF-8 these bytes match what `toUtf8()` stored before, so existing settings still read back. `chooseOutputFolderUrl` reuses the URL helper and hands over `qpath` of the result.

Probing is the second problem. The destructor sets `cancelRequested_`, joins the runner and then calls `probePool_.waitForDone()`. A probe stuck on a source that never answers holds that wait indefinitely. I'll pass `Transcoder::probeSync` a cancel predicate that reads a new `closing_` flag, which the destructor sets before it waits. I'll also pass a time limit taken from `probeTimeLimit_` by value when the task is queued. `closing_` has to be atomic, since the pool threads `load()` it. A cut-short probe probably ends in the `Error` branch and posts `failLoad`. During destruction that post is dropped like any other late result, so it does no harm.

Other places need the same treatment, and the header needs the two new members. The CLI builds absolute paths byte for byte, prints through the display step, and gives `probeSync` a Ctrl-C predicate. It also must not mark a file as failed when its probe was cut short. The window startup reads argv as raw bytes, and the view model and the listed files use the lossless form. `revealFile` should build its file URL from the path's bytes rather than from `QFileInfo`.

Tests should cover a directory and a file whose names contain a byte such as 0xFF. Adding the file through a URL must keep the item's path byte-identical. Choosing the directory must store its exact bytes, and restoring must find it again. The shown folder name should contain U+FFFD, while the stored path should not. A path given with a trailing slash, and the root `/`, should both normalize as expected. Destroying the state while a probe blocks on a source that never answers should return promptly. A probe that passes the time limit should fail its item instead of leaving it loading.